Rolling back another session's transaction from its undo log is written out twice: once in killSession and once in waitForeign. Each copy has its own query and replay loop. The two can drift apart, so a single shared way to restore one transaction's rows is wanted.

Today killSession and waitForeign each read the victim's or holder's records from main."vn$undo" with the same SELECT. That query filters on txn and orders by seq DESC. Each then loops over the results and calls applyUndo against the "main" schema. The logic is the same in both places, so a change to ordering, schema or columns has to be made twice. I'll put a small helper, restoreTransaction(db, txn), next to applyUndo and recoverUndo, where readUndo and UndoRecord already live. Both callers will then use it.

The helper only replays the records. It does not drop them. It also leaves the BEGIN IMMEDIATE/COMMIT bracket to the caller, because waitForeign replays only when open() holds, and each caller handles errors in its own way. dropRecords still follows at each call site. The reverse seq order must stay, so later changes are undone first. The helper needs to be declared in a header both callers can see. A test should kill a session partway through a transaction that inserts, updates and deletes the same row, and then check that the row is back to its original state.